The chemical parameters window fills its name label and grids from a freshly made, default set of records rather than the results of the actual run. It should show the records of the computation it is opened for, like the other result windows, so that it displays what was computed.

Right now frmChemPara's constructor declares a local, default-constructed `const ResultRecords records` and reads ChemName and ChemType from it. The grid loaders call ChemPropTextsT1, ChemPropTextsT23 and the PartCoefTexts functions with no argument, so they probably pull from some shared or default state too. The window therefore isn't tied to the Compute that opened it. I'll have the constructor take a `const ResultRecords&` and keep a copy in a private `records_` member, the same way frmEnvPara, frmCharts, frmDiagram and frmResults are being handled. Storing a copy rather than a reference means the window can't be left pointing at records that go away while it is open. The header then needs model/model.h for the full type.

Every text builder needs an overload that takes the records. All callers that construct frmChemPara must now pass the records, and those call sites still need checking. A chemical type other than 1, 2 or 3 still loads no grids. A test should build the window from records with a known name and type and check that the label and grids reflect those values, not the defaults.